The caller-ID popup test reaches straight into the popup's label members (the call number, address, card and hint labels) as public pointers. That ties the test to the form's member layout and stops those widgets from becoming private implementation details. Sibling window tests have the same habit. The test should still check what a user sees: the number, the address, the customer card, whether they are visible, and that nothing is clipped on a kiosk screen. It should find those labels by their object names rather than through the form's fields. It also has to keep building against the quick-entry controller's current constructor.

Today the test builds a TfrmCIDPOPUP, rings it through the relay and DMCID, and then reads frmCIDPOPUP.lbCallNo, lbAddress, lbCard and lbHint directly. It checks their text and visibility after a known caller and after an unknown one. In the kiosk case it checks that lbCallNo is at least as wide as its size hint and that both labels fit inside the popup's rect. Every one of these assertions goes through a public member pointer on the form.

That access is the problem. Through it, the test depends on how the form stores its children, not on the widgets the user actually sees. The form cannot hide those pointers while tests use them. The other window tests in the suite read sg_counsel, sp_Agency, lbPay, lb_CompanyCash, lbRiderState, ngOrderList and similar fields the same way, so I want one lookup pattern for all of them. That pattern is a small templated helper, in a shared header, that finds a child by object name and type. Qt's findChild could be called inline each time, but a helper in one place can fail loudly when a name is missing or has the wrong type. A bare findChild would return null and the test would crash on the next line. With the helper, a renamed widget gives a clear failure.

In this file every lookup is a QLabel keyed by the same names the members carry now: "lbCallNo", "lbAddress", "lbCard" and "lbHint". That only works if the form gives those labels matching object names. I still need to confirm that in the popup's setup code, because a missing setObjectName would break every lookup. The assertions themselves stay the same. The strings "01098765432", the Mapo address, the customer name, the 4,400원 delivery fee line and the order history line are unchanged. So are the visibility checks, including the negative ones for the unknown caller "01011112222" and the geometry checks against screen and rect(). I look the label up fresh in each statement rather than caching a pointer across the second ring. It is the same object either way, but fresh lookups keep each assertion self-contained.

Separately, QuickEntryController's constructor now takes a confirmer as its last argument, after outbox.sender. The test's wiring of the controller has to pass it. AgencyMain gains the same kind of parameter in the agency tests. I pass the confirmer the test already has available. That keeps any confirmation prompt the controller raises from needing a real dialog in the offscreen run. I should check that the fixture's confirmer does not interfere with the caller-ID flow this test drives.

Edge cases to keep in mind: the hidden-label assertions call isVisible() on a widget that still exists, so the lookup must find hidden children too. findChild does this by default. The kiosk test measures lbCallNo twice in one expression, and both lookups must resolve to the same label, which they will if names are unique under the popup. If two children ever share a name, the helper would return whichever it finds first. That is worth a check in the form's setup code.

What the tests should pin down stays the user-facing behaviour. After a known call, the popup shows the number, address and card with the expected contents, stays on top, is frameless and has the violet palette. After an unknown call, it shows only the number. On a kiosk, the popup fills the screen and its labels are not cut off. The only new thing being tested is that the labels can be found by name, which a clear lookup failure would report.